Reading a calibration backup for `cal restore` uses its own open, stat and read loop, separate from the shared input-file reader. The two can drift apart: for example, a folder is reported only as "not a regular file". The calibration reader should use the same checks and limits as every other input file, and keep its own wording ("The file "…" could not be opened: <reason>."). The system's reason should appear mid-sentence in lower case.

CInputFile already opens non-blocking, refuses folders, FIFOs, devices and oversized files, and enforces kMaxInputFileBytes while reading. Its one-line text output is error_text_, which is a full line in the form "cannot read <path>: <reason>". The calibration reader names the file in its own sentence, so it needs the reason alone. refusal_text_ is not enough for this: it is a capitalised sentence and stays empty when the file is missing or permission is denied. So I keep a separate reason_text_ that is set wherever error_text_ is built. In Refuse that is the reason passed in. On a read failure it is ErrnoReason(errno). When the file grows past the limit it is "it is larger than … MB". I format error_text_ from that same string so the two cannot disagree. Open clears it together with the other texts.

ReadCalFile then drops its own loop and its kMaxCalFileBytes constant, and reports file.ReasonText() both on open and on read. The cal test expectations change: a missing file now reads "no such file or directory" in lower case, and a folder now reads "it is a folder". Its local Reason helper is changed to lower-case the first letter too. Tests should pin the missing file, a FIFO, /dev/zero and a folder.